A few source lines in the line-file reader tests (and a couple of spots elsewhere) run past the project's column limit, so the formatter check flags them. These lines should be wrapped to fit the limit with no change in behaviour, so the formatting check passes cleanly and the code stays readable.

In the reader test file, two lines are too long. One is the long `file_with(3, ...)` call inside `ReadsTheWholeLinesKeys`. The other is the "voltage negative" entry in the `kBadFiles` table, whose expected message "voltage must be the line-to-line voltage in kV" pushes it past the limit. Nothing about them is wrong except their width. I'll break them where the formatter would: the initializer moves to a continuation line after `=`, and the message string in the table entry moves to its own line, aligned with the entry's first field just inside the opening brace the way the "transposition" entry already is. The strings and the expected positions such as "4:11" stay exactly as they are, so the tests check the same things.

The same cleanup touches a few other places. In the report writer, a long `FMT_COMPILE` heading gets wrapped. In the program test, a long list of CSV matrix keys gets rewrapped. In the fuzz harness, the local `model` is renamed to `whole_line`, which probably keeps it from shadowing or confusing another name. None of this should change any output, so the existing tests passing unchanged is the check.